The test for a failed save to a chosen file checks the error box loosely. It compares only the first 20 characters of message 29 and checks that the path appears somewhere. It should also confirm that the whole message frame is there with a real system reason in it, and that no success line of any kind is logged.

The error-box check in SavingWritesTheChosenFileOrSaysWhyNot formats message 29 with an empty reason and compares only its first 20 characters against the shown text, then looks for notThere anywhere in it. A message that drops the reason, or mangles everything past the first 20 characters, would still pass. The log check is also narrow: it rejects only the exact "220-" line for notThere. Any other "220-" line would slip through.

Instead of hard-coding the template, I format message 29 with "%s2" as the reason, so that string marks where the reason goes. The shown text must start with everything before the marker and end with everything after it. It must also be longer than the formatted pattern, which means the reason is longer than the three-character marker. This relies on message() not re-expanding substituted text, and on the marker actually appearing in the result. If it doesn't, find returns npos and the second substr would probably throw, so I should check how message() fills its arguments. For the log, I loop over log.messages() and reject any line that starts with "220-". I still need to confirm that the log helper has messages().